When a polygon's long label is shortened for an error message, the cut can fall inside a multi-byte UTF-8 character. The message then holds half a character, and writing it out as JSON ends the program. Messages should always stay valid text.

Right now `excerpt` returns `s` unchanged when `s.size() <= max`. Otherwise it takes `s.substr(0, max)` by bytes and adds "... (N more characters)". It never checks whether byte `max` is a UTF-8 continuation byte. If it is, the prefix ends with an unfinished character, and later JSON output of that message fails hard. The header comment also says "characters" where the code counts bytes.

The fix is to move the cut back while `s[cut]` matches 10xxxxxx, then compute the "more" count from `cut` so the two parts still add up to the whole. I'm choosing this over counting code points because `max` stays a byte bound and the loop stays short. The check `cut > 0` stops it running past the start. I'll reword the header comment to say bytes and mention the UTF-8 cut. For the test, I'll put 39 'u' bytes before a two-byte "é" so the cut lands on its second byte. The test should check that the message keeps the file name and shows exactly the 39 u's followed by "...".